The LEEmitter's commands are registered with the command registry, but the registry holds no reference text for them. The command reference (docs/COMMANDS.md) therefore has nothing to say about this particle emitter: what the type is for, what initializing a new one does, and what each command controls, with its units, range and default. Several neighbouring types are getting the same kind of description. The LEEmitter should get one too, so that people writing scenes can look up its preset, pool size, emission rate, start/variation/end values, speed, life and material settings in the same reference.

Today RegisterLEEmitterCommands registers the command table from LEEmitter::Commands() and the factory type, and nothing else. Whatever produces the command reference can only see bare ids for this class. The other types I am covering in this pass (Environment, Footstep, Dev2, Dev3, FilmGrain) each get a constexpr CommandDoc array and a TypeDoc, passed to BuildCommandRegistry().Describe inside their register function. I follow the same pattern here rather than writing the text straight into the Markdown file. Keeping the descriptions beside the registration ties them to the same class id and command ids, so the two are less likely to drift apart.

The command ids run from 15750 to 15794 in steps of two. The first few are distinct. 15750 applies one of nine built-in looks, 0 to 8, and sets every value except the material and the pool size. 15752 is the pool size, which rebuilds the pool. 15754 is births per second. Then come twelve particle values, 15756 to 15778, each a start, a variation or an end. Writing the same sentence twelve times would be noisy and would invite small differences, so I put it in one constant, kLEStartEnd, and let each entry's detail carry the unit, range and default: point size, 0 to 1, or colour 1, 1, 1, 1. After those come speed (0 to 250) and its spread, life in seconds and its spread, the built-in material index (0 to 9), the custom-material switch, and the custom material name. 15788 needs honest wording: it is kept and saved, but the emission never reads it. I describe it that way rather than inventing a meaning.

The TypeDoc links kClassLEEmitter to kClassObject as its base. It gives a short summary of how the effect behaves, says that initializing applies preset 0 (matching the default of 0 in the preset's detail), and says there are no events. I leave out a per-value table for the presets. Dev2 has one, but I have no settled wording for each of the nine looks.

I still need to check each default and range against the constructor, the preset code and Serialize. A test should pin down that every documented id exists in LEEmitter::Commands(), that the type's description is present in the registry after RegisterLEEmitterCommands runs, and that the reference generated from the registry includes the LEEmitter section. I also need to include core/CommandDoc.h in this file.